Messages that quote a translation file are written to the terminal raw. An escape sequence, another control character or an invalid byte in the file then reaches the terminal, which acts on it and can garble the report. Such text should be shown visibly, without the terminal acting on it, and written the way the JSON report writes it.

Today `textLine` builds "FILE:LINE: error: CHECK: MESSAGE" and writes `problem.describe()` straight out. Whatever a message quotes from a translation goes through byte for byte. That includes ESC, other C0 controls, DEL, C1 controls and stray bytes that start no UTF-8 character. I want one helper next to `appendUtf8` and `cutBetweenCharacters` that walks the text with `nextCharacter`. It turns a line feed into "\n", and each control (below 0x20, or 0x7F through 0x9F) into "\uXXXX", matching the JSON escapes. A lone invalid byte should come out as "\uFFFD". I have to tell that apart from a real U+FFFD in the file, which is three bytes, so I check that the decoded character spans one byte. Everything else, including valid multibyte text, is copied through unchanged.

The text report then wraps `describe()` in this helper. The test suite can also use it in `PrintTo`, so that parameter names for WrapCase show their text on one line. A test should pin down ESC, DEL, a C1 character, "\n", a lone invalid byte, a genuine U+FFFD and ordinary CJK text.